When a day's text is edited here and synced, the event on the CalDAV server is replaced by one rebuilt from our own data. Anything the phone or another program added to that event is lost: an alarm, a note or description, other properties. Merely adding an alarm on the phone also counts as a server-side change, so sync takes it for an edit or a conflict even though the text is unchanged. Sending our text should change only the event's summary and keep everything else. Changes on the server that leave the text alone should not count as edits.

Today pushNext builds the PUT body from scratch. It makes a DayRow holding only the step's text and runs it through exportIcs. Whatever the server held under that UID is overwritten wholesale, so a phone's alarm or description disappears on the next edit here. The twoWay test shows the case: the phone describes 0104-1, we edit 0104-1 locally, and the note should survive.

The other half of the problem is in decide. It sets serverChanged from the etag alone (server->etag != state->etag), so any change to the event's other properties looks like a text change. I want it to compare the remote text with state->agreed instead, since the text is all we sync. Then Put and Delete have to carry remoteEtag, the server's current etag, not the stale stored one. Otherwise the conditional request would fail with 412 every time someone adds an alarm.

To keep the rest of the event I need its current body and a way to change only its SUMMARY. For the second part a new helper next to readVEvents parses the calendar object with libical. It finds the VEVENT with our UID that is not a recurrence override, sets its summary and serialises the whole tree back. It returns empty if the input is too large, holds a NUL, does not parse, or lacks that event. For the body: events already fetched in fetch() have their calendarData on hand, so I keep them in a new m_bodies hash by UID and clear it in start() along with m_remote. Events that were not fetched in this run need a GET before the PUT. I considered always doing the GET, but reusing fetched bodies saves a round trip per edited event. I also considered patching our own export, but that cannot keep properties we never read.

Edge cases matter here. A new event (empty etag) has no server body, so put gets an empty array and withSummary returns empty. In that case, and whenever the body does not parse or lacks our UID, put falls back to the old exportIcs path, so nothing gets worse than today. The GET returns an etag. If that etag is not empty and differs from step.etag, the server changed between listing and push. Then I fail with SyncRaced and the same message faultOf gives for 412, so I pull that message into a shared raced() helper rather than copy the French text. If the GET returns no etag, the PUT's If-Match still guards the write. The If-None-Match versus If-Match choice moves into put with the Content-Type header. Delete only happens for an event we already hold, so it always sends If-Match with the step's etag.

The header declares put and m_bodies. After a successful PUT, m_events records the new etag and text exactly as before, and pushNext continues.

The test should pin down that a note added on the phone to an event we then edit is still on the server, with our new text, after sync. It should also check that the rest of twoWay still behaves the same: edits and deletions cross both ways, and a second sync with nothing changed sends nothing. It would also be worth covering that an alarm added alone on the phone yields Agree, not Pull or Conflict.